Several test sources no longer match the project's formatting rules. In the merge and split test file, and in a few direct-access test files, the include for engine/syntax/PDFObjects.h sits out of alphabetical order. Many statements also run past the column limit: loop bodies kept on the loop line, long string concatenations, command vectors, assertion streams and brace-initialised table rows. Running the formatter over these files currently rewrites them, which adds noise to unrelated work and probably trips any format check. The files should come out unchanged from the formatter, with no change to what any test does.

The merge test file works. Its layout is the problem. Its include block lists engine/syntax/PDFObjects.h ahead of engine/direct/TDizazPDFReader.h and the io headers, which breaks the sorted order the formatter enforces within a group. Several lines are also too long for the column limit. The range-for filling `set_` from `MakeProducerSet`, the per-page `SameRaster` loop, the loop that builds page numbers in `RangesOfTwoHundredPages`, `SmallPdf`'s page object and `ClassicSection` call, the `qpdf --encrypt` command passed to `RunCommand`, the mergelist and splitpages invocations, the `cli` path and the corpus file triples with their `SCOPED_TRACE` all overrun it. The sibling test files shown alongside have the same two faults: the include order and over-long `FileOf`, `StartXRef` and object-body strings.

This is probably drift. The code was written before, or without, a pass of the formatter using the current settings. The fix I want is simply to run the formatter and keep its output as it is. I won't hand-tune the wrapping, because any hand-made layout would be undone on the next formatter run, and the aim is for the files to be stable under that run. Moving PDFObjects.h by hand while leaving the long lines would also fix only half of it.

The output has some awkward spots, and I accept them rather than work around them. The "the output leads to an input" row of the results table breaks into one field per line, unlike its neighbours. That is how bin-packing treats a braced initialiser once it no longer fits. I could shorten the label or the path to keep the row on one line, but that changes test data and its meaning for cosmetic reasons. The formatter also splits a couple of adjacent string literals mid-token in `FivePages`, so "/F1 5 0 " and "R >> >> " become separate pieces. Adjacent literals concatenate, so the bytes handed to `pdf.Object` are identical. The same reasoning covers the `joinedName` condition, which now rewraps around the `||` differently: its operands and parentheses are unchanged.

Since the point is no change in behaviour, I have to check that every edit is whitespace or line breaks, apart from the single moved include. Moving a header can matter if a later header depends on something PDFObjects.h declares. Here the other engine headers come before it and presumably include what they need, but a rebuild will confirm that. The `for` loops that become two-line bodies without braces keep the same single statement as their body. The streamed `<<` messages stay attached to their `EXPECT_TRUE`. The `.exitCode` access on the `RunCommand` result still applies to the same call.

Other test files change with this one: the stray-objects join tests, the TDizaz document tests and the two-file join tests. They get the same treatment, so the whole test directory ends in one consistent state, not one file at a time. Any test file I haven't looked at could still need the same pass. Running the formatter in check mode over the directory will show that.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites build and pass exactly as before: `JoinsTwentyProducersEndToEnd`, `KeepsWhatEachStepWroteAndReadBack`, the results table, the CLI mergelist and splitpages run, the corpus comparison and the split ranges. A second formatter run over the touched files should also produce no edits.